The platform layer publicly exports a helper that only computes a temporary name next to a file ("song.mp3.new", or "HHMMSS-song.mp3" while that is taken). That name is free only at the moment it is asked for. Any caller that uses it apart from the exclusive creation in TempReplacement races against other writers. Remove that entry point so temporary names come only from creating a replacement, with the naming rule documented there and still covered by tests.

Right now `makeTempName` is declared in the platform header with its own comment and simply returns `TempNameRule(path).nextFree()`. `TempReplacement` already creates its file exclusively under a free temporary name, so the standalone function duplicates that and invites a check-then-create gap. I'll delete the declaration and definition and move the naming description ("song.mp3.new", else "HHMMSS-song.mp3" by local time of day) into the `TempReplacement` comment so the rule stays documented. Before deleting, I still need to check that nothing else in the project calls `makeTempName`.

The TempName test then has to get names through a real replacement. That changes its setup: `openForRewrite` resolves links and queries the target, so song.mp3 must exist first. The relative "song.mp3" case can no longer be a pure string check, so the test has to switch the working directory into the temp dir and restore it afterwards. A replacement that never switches removes its file, so repeated lookups should keep returning "song.mp3.new". Once "song.mp3.new" is written by the test, the expected name falls back to the clock-based "142305-song.mp3" under `TestClock`. The test should pin all three outcomes.